The negative-number and abbreviation tag rules run on every token, yet most tokens are neither "-" plus digits nor a period. Today each token still pays for out-of-line calls, and the abbreviation rules also pay a function-local static guard, before being turned away. I want these rules cheaper per token, with exactly the same tagging results for English and Portuguese.

Right now `tag_negative_number` goes through `weighs_below_in<TagWeights>(t, 1)` and an out-of-line `is_negative_digits`. `en_tag_abbreviation` and `pt_tag_abbreviation` build a function-local static `abbreviation_tagging`, then always call `tag_abbreviation_at_period` once the weight is below 5. That helper only then returns early when the text is not ".". I plan to make `is_negative_digits` an inline header function built on `digits_only`, which must be declared before it in the header; that still needs a look. I will compare `class_weight_in<TagWeights>(t)` against `1.0f` directly. The null check in `weighs_below` probably never matters for a token handed to a rule.

For abbreviations, I will move the `strcmp(t->text, ".")` test into each caller, next to the weight test, so non-period tokens never make the call. I will also hoist each tagging table to a namespace-scope const so no static guard is checked. The helper's comment must then say the caller tests both "." and the weight. The helper test row with a trailing "!" no longer fits the helper's contract, so I will drop it. The language-level tests should still show that a non-period token is left untouched.